Almost everything sits in the flat velunor namespace, so the code does not show which part of the program owns what. Each capability (settings/shell, conversion, file list, platform, app window, cli) should live in its own nested namespace. That makes ownership clear and stops names from clashing between parts.

This header forward-declares SettingsStore in the plain velunor namespace. It uses ChannelMode unqualified for StoredDefaults::mode and SettingsStore unqualified for the ReadStoredDefaults parameter, and the cli code can name them only because everything shared the outer namespace. Now SettingsStore is moving to velunor::shell and ChannelMode to velunor::conversion. Inside velunor::cli the old forward declaration would declare an unrelated velunor::SettingsStore, and ChannelMode would no longer resolve. So the forward declaration has to move into velunor::shell, and both uses have to be qualified as shell:: and conversion::, which is relative to velunor.

I could add using-declarations in the header, but that would leak the names into every file that includes it and undo the point of the split. Explicit qualification keeps things honest. The matching definition in the source file needs the same signature. There, StoredChoices, Main::DesktopPath and TextToBoolean get shell:: prefixes, and the ChannelMode values get conversion:: prefixes. Behaviour must not change, so the real check is a clean build. The existing tests of ReadStoredDefaults should still pass unchanged, which confirms that the default-folder and button order are untouched.